When the serial device vanishes while a reader is running, the reader thread quietly stops and the owner is never told. The owner only learns of it if it happens to poll. The reader should notify the owner exactly once when it ends because the device is gone, so the owner knows to check the port and stop expecting more data.

Today CSerialPort::ReaderLoop returns silently whenever IsLost() is true. It does this both when WaitReadable times out and when Read returns zero bytes. The callback fires only for data, so an owner that waits on notifications never hears that no more will come. I'll fold the two branches into one path: read only when ready, otherwise treat it as n == 0. Inside that path, continue if the device isn't lost. If it is lost, call m_notify with m_notifyCmd once and then return. The stop check stays ahead of this, so Close doesn't produce the extra call. I guard on m_notify in case no callback is set. The StartReader comment in the header should mention the extra notification.

The test should pin down that after the master closes, the callback count grows by exactly one over whatever it was after the data arrived. The existing assertions still have to hold: DeviceLost, the reason text, and the earlier "bye" staying readable.